We want printable worksheets that carry the same problems as the practice window, plus an answer key. Each sheet's header should state the chosen settings in exactly the words the practice window shows: the range, carry and kind captions and their options. The printed column sums should stand where they stand on screen, in the practice and model-answer layouts. Today those captions and the sum origins are written out privately inside the window code. A worksheet would have to copy them, and the paper and the screen would then drift apart whenever either one is edited.

Right now BuildSettingsPanel builds the three radio groups with inline string literals. RadioGroup1 is "はんい" with five range items, RadioGroup2 is "くりあがり" with three carry items, and RadioGroup3 is "しゅるい" with たしざん and ひきざん in two columns. Each caption is written twice: once as the RadioGroup title and once as the accessible description passed to PlaceControl. The sum's placement is an anonymous-namespace constant, sumOrigin, set to QPoint(6, 45) with an answer gap of 9. The model-answer window keeps its own private sumOrigin of QPoint(22, 5) with a gap of 2.

The worksheet header needs to turn settings.selectedRange, selectedCarry and selectedKind into the same words. The worksheet drawing needs the same origins. Because both values live in file-local literals, nothing outside these forms can reach them. I don't want a second copy of the Japanese strings or the pixel offsets.

So I'm moving the captions into a small shared unit. SettingGroupCaptions pairs a caption with its items in index order, and RangeCaptions, CarryCaptions and KindCaptions return references to those pairs. The settings panel then builds each group through one local lambda, which takes the captions, a column count, an object name and a rect. It passes the caption both as the RadioGroup title and as PlaceControl's description, so the duplication inside the panel goes away too. The column counts (1, 1, 2), names and rects stay as they are. The two origins move into the column-sum header as PRACTICE_SUM_ORIGIN and MODEL_ANSWER_SUM_ORIGIN, under one comment explaining the offsets of both. Both forms then pass the shared constants to BuildColumnSum. I considered exposing the RadioGroup items from the live widgets instead, but a worksheet shouldn't depend on a form being constructed. Plain data is simpler.

I have to keep the item order exactly as it is. The indices are what WorksheetSettings stores, and SettingsInWords reads them back with items.value(index). That lookup quietly yields an empty string for an out-of-range index, so a reordering wouldn't fail loudly. The strings must also stay identical, including the full-width digits and parentheses, because the practice window should go on showing exactly the words it shows now. The two-column layout for kind stays a decision of the window, not of the data.

A test should check that each RadioGroup's title and items match the matching captions in order, and that the first two groups have five and three items. It should check that SettingsInWords gives "caption：item" for each group, joined with a full-width space. It should also check that NotationCellRect and AnswerCellRect computed from PRACTICE_SUM_ORIGIN match where the practice window's cells actually land.